When the game runs in German, the saved history line probably writes its numbers with a decimal comma, so a file written in one language does not read back the same in another. History files move between players and builds, so every line should come out identical in every language, always using a decimal point.

A history line holds the start time, the task count, the time in seconds and the move count, separated by tabs. The header starts with "started\ttasks\ttime_s\tmoves". My guess is that HistoryLine formats the time through the active locale, and the German one gives "1,1" where English gives "1.1". That makes the file depend on who wrote it. The file is a storage format and not display text, so its formatting should not follow the interface language at all. I also want to check whether the header passes through the translations. It should stay in English column names for the same reason.

For the test, I build one record with 1.1 seconds and 5 moves. I check that the English line contains "\t1.1\t5\t". Then I switch to German with InLanguage and expect a byte-identical line, and I expect the header to still start with the English column names. Fractional seconds matter here because whole numbers would hide the comma.